A page's download and browse times come from a four-lane browser simulation, but nothing records where each item ran in it. A drawing of the lanes therefore cannot be made to agree with those figures. Also, cache answers should cost no transfer time at any connection index.

Today simulateBrowser builds a BrowserSimulation node for each item and keeps only the run's downloadTime and browseTime. Which lane each item used, and when it began, started receiving and ended, is lost. Anything that draws the lanes would have to rerun or imitate the simulation and could drift from the page figures. So I have the run return one Placement per node, in the order the nodes were added, and store it on each ItemFigures. Because items are added depth first, index i in placements matches figures.items[i]. ItemFigures already carries level, parent and position, so simulateBrowser can read the items directly instead of taking the separate order vector. The aggregate initialiser in computePage gets a trailing {} for the new member.

Placement moments must saturate at the 32-bit maximum as the page times do. That keeps the largest end equal to the download time, and the largest blocking end equal to the browse time. Turns follow the level scheduling, not the walk order. Tests should pin down lane, begin, start, end, turn and the blocking flag on a known layout, turns when a frame's child is scheduled after a later sibling at the frame's level, and saturation. Separately, statsFor should return an item's actual record unchanged when it came from cache, so cached items carry no restated time for any index. The header comment needs to say so.